Closing the sending progress window is treated as if the user pressed Cancel. When a send finishes or fails, the status line can wrongly say "Sending was cancelled", a cancel goes to the server connection, and the server is read again. Only the Cancel button should cancel. A real cancel midway should stop the remaining changes, and the table, once read again, should still list them as unsent.

In RunningServerDialog, startSending connects QProgressDialog::canceled to a lambda. The lambda calls m_running->cancel(), closes m_progress, sets the cancelled sentence on m_sentSays and calls readServer(). As I understand QProgressDialog, closing it through its close event also emits canceled(). That means showSent's and showFailure's own m_progress->close() can run the cancel handler and overwrite the real outcome. The handler's own close() probably emits canceled() again while the handler is still running. I could add a "finished" flag for the lambda to check, but that leaves the signal path in place. The simpler fix is one helper, closeProgress(), that returns early when there is no m_progress, disconnects m_progress from this, and then closes it. showSent, showFailure and the cancel lambda all use it, so only the real Cancel click ever reaches the handler, and only once. The helper needs a declaration in the header.

The test, in windowComparesMarksAndSends, loads four tf_cancel settings, reads the server and expects four rows. It confirms the send with Yes and waits for the progress value to reach at least 1 but stay under 4. It then clicks the dialog's Cancel button. It checks that m_sentSays shows exactly the cancelled sentence. After the reread it expects between one and three rows, with tf_cancel4 as the last row, since the last setting is never sent.